The "impatient second click" test for creating an access-key ban depends on the fake service delaying its answer by half a second. On a slow or busy machine the second click can land after the reply, so the test no longer proves that only one ban goes out. It should hold the request until the test lets it go.

Right now the test adds a fault to the ban POST that delays the answer by 0.5 seconds. It then clicks "Create ban", draws a frame and presses again. It relies on the timer to keep the first request open while the second press happens. That is a race. If the UI thread stalls, the answer can arrive first, the button turns active again, and the test checks something different from what it claims. Making the delay longer would only slow the test and still leave the race.

Instead I switch the fault to "hold" with a generous 60-second ceiling. After the second press, the test waits on the service until the journal shows the POST arrived, then calls ReleaseHeld. The existing checks stay: the toast "Ban created and matching keys revoked" appears, no second POST shows up within 1.5 seconds, and the body of the first request is inspected. The same pattern probably applies to the other impatient-click tests that use delay faults.